Our set of hostile BMP files misses one cheap attack. A run-length file of about sixty bytes can declare a single column 2^28 pixels tall. Counted as pixels that looks modest, but every one-pixel scan line is padded to 4 bytes, so it really means 1 GiB of scan lines. I want 8-bit and 4-bit run-length versions of that column in the generated set, so the command-line tests cover them too. I also want the big sparse 32-bit uncompressed file to grow to 2 GiB, so that a file whose size no longer fits in 32 signed bits gets exercised.

Today the hostile list builds its run-length cases with HostileRle, and the list's own descriptions call them 60-byte files. Its uncompressed cases use HostileUncompressed, which sizes each file exactly. That size is the 14 plus 40 bytes of headers, plus 4 when the depth is at most 8 bits, plus the stride times the height, and the stride is rounded up to whole 32-bit words. The decoder's cap now counts bytes of scan lines, padding included, rather than pixels. A 1 by 2^28 column is exactly the shape that separates the two ways of counting: 2^28 pixels, but 2^28 rows of 4 bytes each. So I add two HostileRle entries, "rle8-1x268435456.bmp" and "rle4-1x268435456.bmp", built with a height of 1 << 28, which still fits in the int32 height field. Run-length pixels need no bytes in the file, so only the cap can stop these.

For the 32-bit 16384 by 16384 file, the exact size is 1 GiB plus headers. I want it to reach 2 GiB, probably so that offsets and sizes past the 32-bit signed range get tested on the file path. I don't want a separate builder or hand-patched headers. Instead HostileUncompressed takes an optional nFileSize that defaults to 0, and the size becomes the larger of that value and the computed minimum, which needs <algorithm>. Because the same nSize goes into HostileHeaders, the size in the header agrees with the file's real length. With the default of 0, every existing case keeps its current size. The description string for that file changes to "2 GiB (sparse)".

The tests that use these files should pin down three things. Both column files must be refused as too large from their headers alone, from memory and from a file, without a large allocation. The 2 GiB file must still come back with its expected outcome. And writing it must stay sparse, which depends on how WriteHostileBmp lays files down and still needs a look.